The split-layout FFT that the block convolution relies on works in double precision throughout. That makes the convolution's spectra, tables and memory traffic twice the size they need to be, and each vector instruction handles only half as many values. The 24-bit output cannot resolve the extra precision anyway. I want the split transform and its twiddle tables in single precision, with rounding staying around 1e-7 of a transform's largest values. The natural-order double transform stays exactly as it is.

Right now forwardSplit and inverseSplit take double arrays. stageTwiddles_ holds doubles, and the per-path kernel table passes doubles to forwardGroup and inverseGroup. In the convolution, splitSpectrum stores doubles, load copies input straight in, and addBlocks adds results straight back. For a 24-bit output, double precision is wasted: single precision fits twice the lanes per vector and halves the bytes moved per stage. So I switch the split interface, the twiddle vector and the kernel pointer types to float. I keep computing each twiddle's angle, cos and sin in double and round only when storing, so the table error stays at one float rounding and does not grow with k. The natural layout keeps its double radix-2 path and its exact rounding, and fft() still matches it.

The header comment has to change with this. It should say the split arrays are floats, give the tables as about 2·n floats, and state the accuracy of about 1e-7 of the largest values. On the callers' side, the convolution's input and output stay double. Its load step must round doubles to floats and zero the tail. The overlap-add must widen floats back while accumulating into double y. mixSpectra becomes float too. The avx2 and avx512 kernels themselves still need to be rewritten for float lanes, and I should check those. A test should show that forwardSplit followed by inverseSplit returns n times the signal within a float-scale tolerance, and that convolution output stays within about 1e-7 of a block's peak compared with a double reference.